The creation order of the clearance tab panel on page 3 is written as numeric places inside each tab's entry: 0, 23, 62 and 75 for CLcr, 17 and 24 for Digoxin, and so on. These places are then sorted back into one sequence. Nobody can read the keyboard order from that, and adding or moving a piece means renumbering by hand. The panel's captions string is also kept apart from the tab table and has to be kept in step with it. I want the order readable in one place, and each tab to own its caption.

Today each entry in Tabs() carries a `creation` vector of pieces. Each piece pairs an integer `place`, its first control's position in the panel's shared creation order, with a member function that creates it. Create() walks the tabs, counts each tab's page from 1, and collects every piece with that page. It sorts the pieces by `place` and calls each with TabRows for its page. The caption string "CLcr\rDigoxin\rVancomycin\rCibenzoline\rTeicoplanin" is written out in the DOVIX_ROW call, apart from the table.

The real content is just the sequence of pieces, because the keyboard follows creation order. The integers only exist to rebuild that sequence after the pieces are split up by tab. They are control counts, which makes them fragile. Any change to how many controls a piece makes shifts the meaning of later numbers, but nothing checks that. The literal captions can also drift from the table's order, and the page index that TabRows receives comes from that same order.

The fix turns this around: the order becomes a single static list, and each piece names its tab. I add an Estimator enum to the class with one value per tab. Each Tab gets an `estimator` and a `caption` in place of `creation`. A CreationOrder() returns the Piece entries in the exact sequence the sorted places gave. Sorting 0, 17, 23, 24, 46, 62, 63, 75, 80, 100 gives: CLcr entry, Digoxin weight, CLcr results, Digoxin tab, Vancomycin results, CLcr equation, Vancomycin equations, CLcr height-and-set, Cibenzoline, Teicoplanin. I must reproduce that order exactly, or focus order changes. PageOf(estimator) finds the tab by estimator with std::ranges::find and returns its index plus 1. That matches the old page counted from 1. Create() builds the captions by joining each tab's caption with "\r", so the order of Tabs() fixes both the captions and the pages. Piece and Estimator move into the header, with a PageOf declaration there too.

I considered keeping the places but checking them. That still leaves numbers nobody can read. I also considered indexing pages by plain ints in the order list. Naming the estimator is clearer, and it leaves the order list correct if tabs are ever reordered. The enum is private, next to the Tab declaration.

For edge cases, PageOf throws std::logic_error when an estimator has no tab, which is a programming mistake and not a runtime condition. That needs <stdexcept>. <vector> is included explicitly now that the file builds vectors directly. The caption join must not produce a leading "\r", so it checks whether `captions` is empty first. The DOVIX_ROW `.Tabs` field has to accept a std::string rather than a literal, which still needs a look. The lookup is linear over five tabs and runs ten times, which does not matter.

A test should check three things. The joined captions must equal the old literal string. Creating the panel must call the pieces in the listed order with the right page: CLcr 1, Digoxin 2, Vancomycin 3, Cibenzoline 4, Teicoplanin 5. And PageOf must return those same values for each estimator.